In the connection dialog, pressing Enter in the port field connects, but pressing Enter in the host field does nothing. Enter in either field should confirm the dialog and start connecting. That way a user who types a host and hits Enter is not left waiting.

Right now the dialog's OK button is wired to ConnectionDialog::confirm, and Cancel is wired to reject. Enter in the port line edit reaches the default button and confirms. The host field m_host is an editable QComboBox, though. Its line edit consumes Return itself, probably for completion or item insertion, so the keypress never gets to the default button and the dialog just stays open. The simplest fix is to connect the combo's lineEdit() returnPressed signal directly to confirm. That makes the host field behave like the port field, and confirm still does all the validation. I don't want to fiddle with autoDefault or install an event filter. Both are more indirect and could change other Enter handling.

A test should cover both cmbHost and txtPort. For the combo it should target the inner line edit. It should check that Enter hides the dialog, that the connection actually completes, and that no prompt appears, so confirm runs exactly once and not twice.